When the program runs headless on the offscreen video driver, it loads a full GL stack of roughly 75 MB through EGL, even though all drawing uses the software renderer into plain memory. Headless runs should avoid that load and keep memory use small.

In headless mode, startVideo turns on render batching, selects the "offscreen" video driver, and falls back to "dummy" if initializing the video subsystem fails. Rendering in this mode is done by the software renderer, which only needs a memory-backed window surface. The offscreen driver probably backs the window framebuffer with EGL whenever framebuffer acceleration is allowed, so it pulls in the GL libraries anyway. That costs about 75 MB and brings no benefit.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the driver uses a plain memory surface. I set it inside the headless branch so windowed runs keep their current behaviour, and I set it ahead of the driver choice so the dummy fallback gets it too. No other code should need to change. A test should check that headless startup still initializes video and renders correctly. Where practical, it should also check that no GL or EGL library is loaded in the process.